The scalar ladder filter reads its saturation curve through the general position lookup. That lookup converts each table position to an integer and back on every read, and the filter also scales its gains by 16 at run time. The two-lane SIMD path already uses a faster floor for the same read, but its magic constants are written inline there, so nothing ties the two paths together. The scalar filter should get the same fast read and the same pre-scaled gains, with results identical to the existing lookup, and both paths should draw on one shared definition of the trick.

Today, readSaturationSegments clamps the position, takes i by a cast to size_t, computes the fraction as p minus that value converted back to double, and evaluates the segment's quadratic inline. SaturationCurve::atPoint builds on it and optionally blends a second table by weight. The SIMD at16 in the ladder code does something faster. It adds 2^52 − 1/2 to p, so the sum's low bits hold p − 1/2 rounded to a whole number. It reads the fraction back by subtracting 2^52, and it falls back to atPoint when |x16| is 2047 or more or when the fraction is not below 1. Those numbers appear there as bare literals. The scalar filter pays the integer round trip on every stage and every sample, so it is the slower path for no good reason.

I want a scalar SaturationCurve::at16 that uses the same shifted-sum floor. To keep it from drifting, I will move the constants (the shift, the base, the 2047 range) next to the table code as named constexprs and point the SIMD code at them. I will also pull the quadratic into evaluateSegment so that readSaturationSegments and the fast path evaluate segments with exactly the same expression. That matters because the promise is bit-identical output to atPoint(16 x + 2048). I prefer this over calling std::floor, and over keeping the cast, because the cast round trip is exactly the cost I am trying to remove.

The edge cases sit in the guard. Odd whole positions make the rounded value land one below p, so f comes out as 1 and the read has to take atPoint. Ties round to even. Staying under 2047 in |x16| keeps p strictly inside the table and above 1, which the trick needs, and the index fits in the low 32 bits of the sum. NaN fails the abs comparison, so it also goes to atPoint, which returns the centre value. The guard is written as a negated conjunction so that NaN takes the slow branch.

Beyond this file, LadderFilter has to hold a resolved SaturationCurve. It needs its gains stored pre-multiplied by 16 (mG16, mC1x16, mK1Comp16, mBreakRaise16), kept up to date wherever the base values change, with the variation setter recomputing the raise. The SIMD loader can then copy those fields instead of multiplying. A test should check that at16(16 x) equals atPoint(16 x + 2048) over random x, at odd whole positions, at ±2047 and beyond, at NaN, and for blended curves. It should also check that the scalar and SIMD filters still agree sample for sample.